When a data connection breaks off during a transfer, the session simply ends: it shows itself disconnected and keeps the queue for the next login, and nobody reconnects. An unattended queue run therefore stops until someone comes back. A broken connection should instead behave like a stall does today. The session waits, connects again, and resumes the file it was in. A file that keeps breaking should be given up after a few tries so the run can go on. A queue run that finishes on its own should also be followed by the completion action the user chose. A cancelled run should not.

Today the engine's quit handler in the main form marks a transfer as restart-pending and shows the session disconnected. On a fatal error it sets pendingAction_ to paResumeQueue and shows status 14. Its own comment says the session ends there "until the session can reconnect by itself". In the queue entry operation, TransferEnded takes a failed transfer straight to FileEnded, and every way the run ends with its own outcome goes through End(Outcome()). So a data connection that breaks mid-file either counts the file as failed, or leaves the run stuck behind a quit with nothing to restart it. Stalls already have a path: RebuildConnection closes, logs in and lists again, capped per file by StallRebuildAllowed.

RebuildConnection is the obvious thing to reuse, but it logs in at once. After a real loss of the line, an immediate login is likely to fail. The session should first go quiet and wait, possibly for a redialler. So I give the rebuild state machine a stage before Login, TRebuild::Wait, whose child is a TReconnectWaitOperation. When that child succeeds, the run moves to TLoginOperation and the existing Login and List stages carry on. If the wait fails, the run ends with that result. WaitAndReconnect abandons the current child, clears the lost-connection note, records endAfterRebuild_ and sets paResumeQueue before starting the wait.

The loss can reach the run from two sides. The entry can see the failure first: in TransferEnded, a failed transfer with FTP.FatalError() and restoreTransfers set calls NoteConnectionLost on the run. If the file may have another connection, the entry ends with "服务器断开." and the file stays at the head of the queue. The run's ChildEnded then sees connectionLost_ under TRebuild::None and waits, ending afterwards only if the file lies outside the queue or the queue is empty. The quit can also arrive first, through ConnectionLost. If a download or upload is pending, it checks the file's allowance and, past the limit, gives the file up. ConnectionLost returns early when a wait is already under way, so a second report of the same loss does not start a second wait. I still need to confirm that one break cannot be counted twice against the allowance when both paths fire.

A stall and a broken connection are the same kind of trouble for a file. So I merge the counters into ReconnectAllowed with kReconnectsPerFile. Otherwise a file could alternate between stalling and breaking and never be given up. The give-up steps (log, stop the transfer timer, FileEnded as failed, drop the head) move into GiveUpFileInProgress on the main form. That lets the stall path and ConnectionLost share them and both get back whether the run should end. When the quit comes with no run, or restoreTransfers is off, the main form abandons its operations and starts a plain reconnect instead.

The completion action fits into the same rework, since every end of the run with its own outcome now goes through one EndRun. EndRun ends with Outcome() and then calls QueueRunCompleted only when the outcome is not Cancelled and HasCompletionAction() holds. That is true only for TQueueRunOperation. An aborted run leaves the user in charge. EndRun replaces the End(Outcome()) calls in Finish and in the returning path. The main form loads the action from settings at start, and the idle timer now starts and stops with the session state.

Tests should cover a few cases. A transfer that breaks with a fatal error leads to a wait, a login, a listing and the same file resumed. The third break of one file is still retried, and the fourth gives the file up with the "传输中断 … 次后放弃文件" line while the run goes on. Stalls and breaks share that allowance. A failed wait ends the run with its result. A queue run that completes queues the completion action, while a cancelled run or a directory-only run does not.